The function that makes text printable on the terminal copies every ordinary character into a second buffer. It then builds throwaway strings each time it meets a character that needs escaping. Long output with many control characters pays for this. The printed result must stay byte-for-byte the same, with less copying.

Right now terminal_text pushes each printable unit into a separate u16string called plain. When it reaches a unit that must be escaped, it converts plain with to_utf8, concatenates that with escape(unit), appends the result and clears the buffer. So every plain unit is copied twice and each escape allocates temporaries. Instead I want to track where the current run of plain units starts and convert that slice of the input directly into shown. That needs an appending UTF-8 conversion that takes a u16string_view. I still need to check that one exists next to to_utf8, or add it.

Splitting at escaped units cannot break a surrogate pair, because escaped units are controls, DEL, C1 or bidi controls, never surrogates. I'll note that in a comment. Consecutive escapes give empty slices, and a trailing escape leaves start at text.size(). Both must convert to nothing. Tests should confirm identical output for empty input, leading and trailing controls, back-to-back escapes, and a surrogate pair right next to an escaped unit.